A joint drawing is tied to its system only by a bare index. Documents, readers and tests then assume that the index matches the drawing's row position and the file's order. That breaks once systems are added or reordered. A drawing should belong to its system's row and answer while that row is selected. Old files lacking newer systems should load without being reported as damaged.

Today each DrawCJoint reports JointIndex(), and the code treats that index as a place in the document's Joints and Drawings arrays, in the reader's slot arrays and in the file's selection number. The registry test checks that the builder for each code makes a drawing whose JointIndex() equals system.index. The document tests index Joints and Drawings by number, and SelJoint is a plain int clamped to the joint count. Any new system, or any change in row order, moves those numbers, and a file written before a system existed would have that system flagged as damaged.

I am tying each drawing to its JointSystem record through System(), which returns a pointer into the registry. Documents look up joints and drawings by code through GetJoint and GetJointDrawing, and SelJoint holds a system code. The reader's slots come from the file number, FileNumberOf(code) - 1. A missing system calls Damaged only when its file number falls within the head's count of joints. In this test I compare System() with &system, so identity is checked, not a number that happens to match. The kNone code still yields no drawing.